At startup only the Wilke and Chung method windows are registered, so the other estimation methods have no window to open when chosen by method code. Examples are the equilibrium codes "RcgBis"/"RcgpBis" and Joback's property codes. Every method window should be registered at launch so that each method can be opened.

UruchomProgram currently registers only ZarejestrujOknoWilkego and ZarejestrujOknoChunga before it creates Baza_Form, ChungMG_Form and MixcFrm. Any window that has to be registered against its method codes is therefore unknown to UtworzOknoMetody until its registration is called. For Joback, the TJoback1_Form header says ZarejestrujJobacka registers the window for its method codes. So I add the registration calls for the other method windows in UruchomProgram: Joback, DelHcWynik, Fedors, Ambrose, Mixc, parameter estimation, equilibrium, Fuller and Grunberg. I also include their headers.

I keep the calls in the same spot, after the early return false and before the forms are created. Registering does not depend on those forms. I am probably fine listing the calls explicitly rather than using static self-registration, because the existing code already works this way. A test should run UruchomProgram against a test database and check that UtworzOknoMetody for "RcgBis" and "RcgpBis" returns a TFrmRownowaga.